The tray status item shows the same icon whatever state the connection is in. Only its tooltip follows the status line. The icon should change with the current look (locked, connecting, connected, and so on) so the user can see the state at a glance without hovering over it.

Right now MainViewController::showStatus writes the status text to the view. If setStatusItemToolTip is provided, it also pushes "Quovant\n" plus the text to the tray tooltip. Nothing tells the tray item which look is current, so its icon never moves. The controller already keeps look_ and reaches the tray only through ports, optional std::function hooks that the storyboard fills in. I'm adding one more port beside the tooltip one, setStatusItemIcon, which takes a StatusLine::Look and stays empty when there is no tray. showStatus calls it only when it is set. This keeps Qt types out of the controller, the same way the tooltip port does.

In the storyboard I'll wire the port to delegate.statusItem(), which may be null, and set the icon from a new StatusIcons::forLook mapping. The header comment on showStatus needs to mention the icon as well. A test should hover the tray icon after connecting and screenshot it, so the icon and the tooltip get looked at together.